The file-system interface reports a move through its own struct: an outcome enum with a Failed case plus a reason string that only counts when the move failed. Other calls, such as launching a program, report problems in their own way. Moves should report failure in the project's shared success-or-failure form, with a reason, so that callers handle every failure the same way.

At present `moveFile` returns a `MoveResult` holding an `Outcome` of Moved, SourceGone or Failed, plus a `reason` that is empty except on failure. Callers switch over all three cases. The launcher is moving to a `Result<>` from `platform/result.h` with `canStart` and `launch`. So the move step is left as the one place that puts failure inside a domain enum. I want `moveFile` to return `Result<MoveOutcome>`, where `MoveOutcome` keeps only the two outcomes that are not failures, Moved and SourceGone. Failure then lives in the `Result` and carries the reason. I am not mapping SourceGone to a failure, because the pass run treats a vanished source as normal and simply skips it. The interface comment should also say that a failed move leaves the source where it was, since that was only noted on the old Failed value.

The Posix implementation, including `moveByCopy`, has to return `MoveOutcome` values or `Result::failure`, and its local errno-to-text helper gives way to `systemErrorText`. `PassRun::runRule` checks `!move` first, then skips SourceGone. Its tests probably keep a three-way table enum so that rows can still name Failed. They should pin down the outcome of each case: Failed for a folder at the destination and for a missing work folder, Moved for a link that is replaced rather than followed, and SourceGone for a source that is gone.